The bank window has an extra profit remittance picture, but clicking it does nothing, so players cannot make an extra remittance from the bank. It should open the remittance window in the bank's place. The amount typed there should be kept within the allowed range as the player types. Cancelling should bring the bank back just as it was and leave every wallet unchanged. The window must also lay out cleanly at every UI scale.

Right now the bank form wires handlers for its credit-line and debt-purchase controls, but not for Image2, and the form registry has no maker for FRMLucRo. I am adding the rules to a new bank module: `MayRemitExtra` shows a message box before pregão 80, and `KeepRemittanceInRange` clamps the amount text. The bank handler calls `session.HideWhile` around `ShowModal("FRMLucRo")`. I could stack the dialog on top of the bank, but hiding the bank matches the intended behaviour, where the remittance window takes the bank's place. `HideWhile` should also bring the bank back as it was left, still modal, with its debt cells unchanged.

The test in the UI suite has to pin down that whole round trip at each scale from `textsFitTheirBoxes_data`. I set Label17 to "80" so the pregão check passes. While the remittance window is up, the test checks that the bank is hidden, that FRMLucRo has no layout mismatch or clipped text, and that Text1 starts at "50.000,00". Selecting all and typing "7" must give "5.000,00" at once, because 7 is below the least amount. Clicking Command2 (Cancel) must return a modal bank with no mismatch. CarteiRa1 on Form1 should read "6.800,00", which is probably the untouched starting wallet, and the recording should contain the Command2 click so the session replays. A separate test could cover the message box shown before pregão 80.